Closing the Mervok window while a search is running can hang the application. Today it waits with no limit for the search to stop, and a search held up by storage that has stopped answering may never stop. Closing should wait only a short while, still save the settings, and then let the process end.

Form_Unload sets mAbortRequested, stops the progress timer, calls StopWorker(), deletes the control help and then saves settings if the form was loaded. StopWorker blocks until the worker finishes. A look-up normally ends within milliseconds, but if its storage stops answering the worker never comes back and the window never closes. I bound the wait at 2000 ms with a new kCloseWait and have StopWorker report whether the worker actually stopped. That means changing StopWorker's signature and checking its other callers, which still needs a look.

If the worker did not stop, I still save settings first, because that is what the user expects. Then I end the process, since a thread stuck in an I/O call cannot be safely joined or destroyed. I use std::_Exit rather than exit so that static destructors do not run underneath the live thread. The mEndProcess hook exists so tests can observe this path instead of killing the test runner. Tests should pin three things: a prompt worker leads to a normal close with no exit call, a stuck worker leads to settings being saved and then the hook being called, and an unloaded form does not save.